A line render into a driver that takes no vector output (the JPEG driver, for example) answers 258 with message 2930 when the scene is in view. It answers nothing like that when nothing is in view, because no line reaches the driver to be refused. The same driver should answer the same way whatever is in view, so the application always learns that lines are not drawn and how to get the picture.

Today Render in the wire renderer asks the driver through s->accept whether it takes VO_DRIVER_OUTPUT_VECTOR and discards the answer. The 258 result comes only from LinesNotDrawn, which sees s->drawn and the polyline segments taken back. With nothing in view, no line is drawn, so nothing returns 258, and the driver's refusal goes unreported. I will keep the accept answer in refused and pass VO_DRIVER_NOT_HANDLED into LinesNotDrawn's input when that answer is exactly 258. An accept answer carrying other bits counts as no refusal. This lets the existing naming and message path do the work. I will not duplicate the post, and when lines were refused as well, the report still happens once. I also need to update the comment on LinesNotDrawn.

The hidden-line renderer needs the same rule, including on its early stop, where the render ends before any line. The capture that swaps driver operations must also answer accept itself, or a JPEG target would wrongly report during a capture. A test should turn the eye away from the scene and run each line-render code into the JPEG, BMP and image drivers. It should expect 258 and one 2930 message carrying the code for JPEG only, and nothing from the others.